The simulator's end-of-run transcript line builds its "ranges" list by hand-concatenating a JSON string and passing it in as raw JSON. Now that transcript lines are built as real JSON objects, the raw-JSON escape hatch is being retired. The written ranges should still come out as a list of [start,end] pairs, produced through the structured builder, so the line stays well-formed and consistent with the other JSON output.

Right now `CSimulator::Finish` walks `m_flash.WrittenRanges()` and builds two strings. One is `ranges`, a human-readable list of hex start-end pairs. The other is `rangesJson`, which it assembles itself from brackets, commas and `std::to_string`, then hands to `CJsonLine::Raw`. `CJsonLine` is moving to an `nlohmann::ordered_json` field store, and `Raw` is being removed. So this call has to give the builder actual values instead of pre-serialised text. Keeping some raw-insert path just for this one caller would defeat the move, because the builder could no longer vouch for the output.

I'll collect the start and end of each range into a `std::vector<std::pair<int64_t, int64_t>>` and pass that to the new `Pairs` method. The compare command is getting the same treatment through `CJsonObject::Add`. The hex `ranges` string stays as it is. An empty range list used to produce "[]"; a test should check it still serialises as an empty array and not as null. The test should also check that several ranges come out as nested two-element arrays, in the same order as before.